The log console test in the main window tests fails on systems where the console's monospaced font is a face like Noto Sans Mono. fontconfig lists such faces without a spacing, so Qt reports them as not fixed-pitch, even though on screen every character is the same width. The test should instead check what the user actually sees, so that it passes on any genuinely monospaced font and still catches proportional ones.

Right now consoleShowsLogLinesWhileTheWindowLives accepts the console font if any of three things holds: font().fixedPitch(), a TypeWriter style hint, or QFontInfo(...).fixedPitch(). All three depend on what the font says about itself. When fontconfig gives no spacing for a face, the resolved QFontInfo says it is not fixed pitch. If the requested font also has no fixed-pitch flag or typewriter hint, which the failure suggests, then a mono face like Noto Sans Mono fails the test even though it renders as monospace. Adding more metadata checks would still depend on what fontconfig reports. So I measure the font instead. With QFontMetricsF I take the horizontal advance of 'M' as the reference, assert it is positive, and compare a set of narrow and wide characters (i, l, m, '.', W and the digits) against it using qFuzzyCompare. A proportional font differs at least on 'i' against 'M', so the check stays strict.

qFuzzyCompare is fine here because the widths are far from zero, and the positive-width check guards the degenerate case. When a character fails, the message should give that character, both widths, and the resolved family from QFontInfo. Then a failure on someone else's machine shows which font was picked. That needs the QFontInfo and QFontMetricsF includes. The log-line checks after this stay the same.